The line-copying logic in DotUnstuffer::Feed sits as a long braced block inside the state switch, which makes the state machine hard to follow at a glance. I'd like the handling of bytes in the middle of a line pulled out of Feed so the switch reads as a plain dispatch on state. The output, the returned byte count and every state transition must stay exactly as they are now.

Today the kInLine case takes the rest of the wire from pos and finds the next LF. It strips a trailing CR from the text before it, appends that text to out, and if an LF was found it appends CRLF, moves to kLineStart and advances pos past the LF. Otherwise it sets state to kCr or kInLine, depending on whether the chunk ended in CR, and jumps pos to the end of wire. I'll move this into a private member that takes the remaining view and out, updates state_ itself, and returns how many bytes it consumed, so the case becomes a single pos += call. Returning a count instead of passing pos by reference keeps the helper working purely on its slice. Because rest starts at pos, returning rest.size() lands pos on wire.size() just as the old assignment did, so Feed's return value is unchanged.

The header needs the declaration next to the State enum. The edge cases to keep are a CR as the very last byte of a read, which must leave state kCr so the next Feed can pair it with an LF, and a bare LF line, which must still come out as CRLF. Tests should pin both of these, plus a line split across several Feed calls and the consumed count for each call.